When the tool's window is closed while the program thread is stuck in a system call that never returns, for example opening a FIFO that has no writer, the tool never exits. The end should wait only while a box or a shell command is open, and otherwise finish within about a second. Serial ports must still get back their earlier settings. When the X server goes away, the exit code should show it.

Right now shut_down calls backend_.wait_for on program_stopped with no time limit. That is fine for an error box or a running shell command, which should hold the end. But a thread blocked in the kernel never reaches its next check, so the pacing thread waits forever. I want the wait to be unlimited only while the program thread waits for the user. The backend can count those waits with a scoped guard around error_box, critical_box and shell_command. In every other case the wait gives up after stop_limit_ms, 500 ms. The predicate checks the clock and loops, because a box may stay open past the deadline, and the wait must then go on until it is over.

If the thread still hasn't stopped, I can't run the orderly end. Exit handlers and fflush could deadlock on a stream lock the blocked thread holds. So end_without_program calls _Exit directly, but only after it restores the serial-port settings and ends any waited-for child processes. The serial code therefore needs a table of open ports that another thread can read without taking a lock. Both exit paths also fold in backend_.exit_code(), so a lost X server gives 1.

A test should use the "blocked" scenario, which sets up a port and then opens a writerless FIFO. It should pin down that the tool exits shortly after close and that the port's settings are restored.